The in-play timer panel lags the frame on screen by one pass. While a pass's frame is shown, the panel still gives the figure and splits from before that pass. So the last figure seen in play can differ from the run's time on the card. The panel should show the timer as the shown frame tells it.

Today the header has run_timer_figure_now. It copies the timer, runs run_timer_pass on the copy and returns only the passes count. That gives the figure with the current pass counted but drops everything else, including the splits. Both front ends' timer_now return a pointer to the keeper's own timer. So the panel draws the timer as it stood before the pass whose frame is being shown. The lag is probably most visible at the win, where the card's time comes from the timer after that pass.

I want the whole advanced timer, not just its figure. So I add a function that returns the copy after the pass, and make run_timer_figure_now a thin wrapper over it. Seen again after the pass, that copy equals the timer itself. The alternative is to return the figure and compute the splits separately, but that would duplicate what run_timer_pass already does. Each front end keeps a file-level RunTimer it fills on each call that does not return null and returns a pointer to. The null cases stay: timer off, or not MODE_PLAYING. A test should pin that the returned timer matches the timer after run_timer_pass, in splits as well as figure, and that the original is unchanged.